The multicomponent geothermometer weighs every mineral's saturation index as it stands. Minerals with large dissolution reactions, such as Mg-chlorite, swing far more than small ones like quartz, so they dominate the mean and RMS that set the temperature estimate. Users want the option to scale each saturation index by the size of its reaction, so that large-formula and small-formula minerals count on an equal footing.

Today the dissolution reactions live in a static one_based table inside actpro, and a reaction is only reachable by computing a full activity product. To scale an SI by reaction size, the statistics code needs the count of aqueous species in each reaction. That count is the sum of the magnitudes of the coefficients, skipping water (k == 0): 18 for Mg-chlorite, 1 for quartz. I could keep a second hand-written table of counts, but it would drift from the reactions. Instead I move the table into an anonymous-namespace reaction_of, have actpro use it, and derive reaction_species from the same terms. The sum is accumulated as a double because the coefficients are doubles, then cast to int.

The saturation side applies the count through an in_form helper, only when si_form::ions is chosen, so the none form keeps today's numbers. The test should run one grid point in both forms. Under ions it should check that the mean, RMS and sd match the SI values divided by the per-mineral counts I expect: quartz 1, albite 5, muscovite 9, calcite 2, fluorite 3, Mg-chlorite 18, and so on.